The face geometry builder ignores the wing features in a face design. It works on the plain profiles it is given, so any features a user configures never reach the generated geometry. Features that cannot be applied are also never reported. The geometry should reflect the features, and problems with them should show up as refusals like every other design problem.

Right now buildFaceGeometry takes leftUnit and rightUnit and uses them straight away as the section profiles. It starts with an empty refusals list and then checks things like the span. Nothing in it looks at d.features, so a design with wing features builds the same geometry as one without. The fix is to apply the features at the top of the function. I call applyWingFeatures on the plain profiles, passing d.leftChordMm and d.rightChordMm, and use the featured left and right profiles everywhere leftUnit and rightUnit were used before.

I keep the old local names as references to the featured results. That way the rest of the body stays as it is. The feature step's refusals go in first, and the existing checks such as the overlapping-span one add to them. So if a feature refuses, that message comes first, and the geometry checks still run and report as well.

Renaming the parameters to leftPlain and rightPlain makes it clear the caller passes profiles without features. Callers that already applied features would now apply them twice, so each caller needs checking. A test should show that a design with a feature changes the output section. It should also show that a feature which cannot be applied appears in refusals next to the span refusal.